The desktop test helpers have two gaps. They cannot tell which window the X server actually sends the keys to. They also cannot close a window the way a user's title-bar click does through a running window manager. So focus checks fall back on Qt's own idea of the active window. The close-during-upload-stop case cannot be driven the way a user drives it.

Today the helpers offer WmActiveWindow, which reads _NET_ACTIVE_WINDOW from the window manager. They also offer WmClose, which sends WM_DELETE_WINDOW straight to the window, whether or not a window manager runs. Neither shows what the user really sees. The keyboard focus is the X server's own input focus, and QApplication::activeWindow only reports what Qt believes. A real title-bar close under a window manager also goes through _NET_CLOSE_WINDOW, and the manager then sends the delete itself.

For the focus I open a short xcb connection and ask for the input focus. If the reply names XCB_INPUT_FOCUS_POINTER_ROOT I report 0, since no single window holds the keys then. I also report 0 if the connection fails or no reply comes, and I free the reply whenever one comes. For the close I pass wmctrl -i -c, which asks the manager to close the window, just as the existing xprop-based helpers call out to tools. Tests should check that both the active window and the input focus stay with the other program. A test should also check that the manager-driven close of the main window during a stopping upload ends the program without further questions, using the direct WmClose only where no manager runs.